The integrated Witt–Mao magnification loses accuracy when the source disk is far from the lens. The closed-form uniform-disk magnification cancels there, and its error grows roughly like eps times (u/a)^2. The central-difference derivative built on it then divides that error by its small step. A far-field evaluation that stays accurate is needed. It should also be callable from the Python testing module as uniform_disk_magnification_far(u, a), so tests can compare it against the closed form and against reference values directly.

This file registers fastcall testing entries. Each one wraps a models function through call_entry, with a FunctionDescription that lists the parameter names, and adds a PyMethodDef row with a docstring signature. The model code gains a mean-value series evaluation, uniform_disk_magnification_far(u, a), declared in models/uniform_disk_far.hpp. The integrated Witt–Mao path switches to it when u > 0 and radius <= far_disk_ratio * u, because in that regime the closed form cancels catastrophically. Tests need to reach this function directly, rather than only through the whole integral, so that a failure points at the series itself and not at the quadrature or the differencing.

I follow the existing pattern exactly. I include the header, add uniform_disk_far_entry with the parameters "u" and "a", and register it under the public name with the docstring "uniform_disk_magnification_far(u, a)\n--\n\n". I also extend the header comment that lists the module's functions. I see no reason to expose the whole Witt–Mao switch here, because the integrated function probably already has its own entry.

Tests should pin down several things. Where both forms are well conditioned, for small a/u with moderate u, the series should agree with the closed-form uniform-disk magnification. As a approaches 0 it should reduce to the point-lens magnification (t+2)/(u√(t+4)). Near the cutoff it should keep close relative agreement, so that a truncated series does not leave a jump across the switch point. Keyword and positional calls should both work, as call_entry provides. I have not checked what the series does at u = 0, where it divides by t, so tests should keep u strictly positive.